The freeze-button drawing test compares the button's colours against the flat panel backdrop, kBackdrop. Now that the main panel paints its own layers, including a TRANSFORM section behind the freeze button, the colour under the button is no longer that backdrop, so the cyan-fill and shadow-only expectations check against the wrong base. The test should measure against what the section actually shows there.

At present the test checks three things against the constant kBackdrop. The frozen fill must be more than 40 above it in green and in blue. Its red must stay under the backdrop's red plus 20. With the power off, the unlit fill must match kBackdrop overlaid with a 0x57000000 shadow. Those assumptions held while nothing but a flat backdrop sat behind the button. The editor now paints in paint() its own static layers through a panel painter, then the granular field and a transform glow. So the pixel under the button is a section colour, and I can't hard-code it reliably, since the glow and the painter's styling may shift it. The editor screenshot test has the same issue and is loosening its backdrop check to a brightness bound.

Rather than guess a new constant, I sample the real colour. I hide the freeze button, read fillColour(), and show the button again. I do this before toggling freeze, so the reading reflects the section as the panel actually draws it in this state. Then the frozen comparisons and the shadow-only expectation both use that sampled colour, and the comment now says "section". Hiding and reshowing the button has to leave the panel unchanged for the later steps. The power-off check probably still holds because the transparent fill leaves only the shadow over the same section pixels.